Trimming and ASCII case changes are rewritten by hand across the libraries: one trim in the session text utilities, another for HTTP headers, and others in the printer card and slip code. Each one quietly uses its own set of blank bytes. I want a single shared set of trims and case helpers in which every caller states which bytes count as blanks, so the copies stop drifting apart.

Right now TrimBlanks trims only ' ', and SplitOffTrim and SplitBars repeat that same find_first_not_of(' ') logic inline. The HTTP code keeps a private trimBlanks that also strips tabs. TrimCard and the slip's trimmed strip every byte up to ' '. A helper that only takes characters to strip would still leave each caller defining its own set. So I name the sets in an enum: Space, SpaceOrTab, SpaceOrNewline and Controls. That keeps each call site's choice visible and lets me document where each set applies. TrimView returns a view for callers like bodyLength and SplitBars that don't want a copy. Trim, TrimLeft and TrimRight return strings. TrimBlanks stays and forwards to Space. Controls has to compare as unsigned char, so that 0xA0 (no-break space in CP1250) is not treated as blank.

For case, UpperAscii and LowerAscii touch only a–z and A–Z. UpperCp1250 goes through upper_converter and uppercases the Polish letters too. Tests should check each blank set with both, left and right trims, cover the all-blank and empty inputs, and confirm that ASCII casing leaves CP1250 letters unchanged.